Right now, analysing a program records a fact entry for every expression, literals included. The Facts comment says a literal is nearly every third node, so the table grows well beyond what it needs. A literal's type follows directly from its value, and storing it buys nothing. Fact storage should shrink while type lookups keep returning the same answers.

Today expr_type calls _expr_type, then interns the resulting type and stores it in a fact for every node. For a Literal that type comes only from its value, through the static Analyzer::literal_type. My plan is to skip recording for literals and have Facts::type_of compute the type when it is asked. That means literal_type has to become a free function next to TypeInfo, returning a reference to the BOOL, INT, FLOAT, STRING or NULL_TYPE constants. The types header needs to include the AST header for LiteralValue. I'm choosing this over an interning shortcut because that would still spend an entry on each literal.

There is one subtlety. Facts::empty() currently means "nothing recorded". A program containing only literals would then look like it was never analysed, and code generation checks !facts->empty() to decide that. So I need an analysed flag, set through mark_analysed, which probably still has to be called wherever the analysis finishes. type_of should fall back to the literal's value only when the Facts are not empty, so a tree that was never analysed still returns null. Tests should check that literal types stay the same, including that a boolean never comes out as int. They should also check that a literal-only program counts as analysed and that an unanalysed tree gives no type.